In UpdateDownload, the finished handlers for the file download and the manifest each repeat the same steps to release the reply that just ended. The copies can drift apart. Releasing a finished reply should happen in one place so both paths stay alike.

Today httpFinished and manifestFinished each read the member reply into a local, return early if it is null, then set reply to nullptr and call deleteLater on the ended reply. They do this before looking at aborted or the reply's error. Both handlers share the pattern line for line, so a later fix to one path could easily miss the other.

I'll move this into a private helper, takeReply. It clears the member, schedules the deletion and returns the old pointer, or null if there was none. Each handler keeps its own null check and early return, so its behaviour does not change. Using deleteLater rather than deleting at once matters because the handlers still read error and data from the returned pointer afterwards, and the object must live until control returns to the event loop. The header needs the declaration. Tests should pin down three things. A finished reply is released whether the run was aborted or failed. A second finished signal after the member is cleared does nothing. The manifest path and the file path behave the same.